The idle main-loop benchmark measures CPU share during a fixed one-second busy loop of main_loop_pass calls. That loop is separate from the wait in which a window-system click arrives. Its latency and CPU figures therefore describe different conditions from real idling. If the game quits mid-run, the benchmark can also spin forever waiting for input. It should measure a single idle period ended by a click, and fail cleanly on quit.

At present each iteration first spins main_loop_pass for 1000 ms by wall clock and takes the CPU share from that. It then posts input code 0 and starts a player thread that pushes a mouse click after 300 ms. Finally it loops until get_input_code is nonzero and reads the latency. So the CPU share comes from a timed loop that never has an event pending. Latency comes from a shorter wait that is not measured for CPU at all. The comment also claims there is no script on the stack, and that should be exercised in the same window we sample. I merge the two phases. The player sleeps 1000 ms, and cpu_seconds and the Timer bracket the single wait-for-click loop. That way one second of idling, ended by the click, yields both counters.

The input loop is now the only loop, so it must not hang if the game shuts down. I add a quit_seen check to its condition. I still join the player thread before bailing out. After that, SkipWithError reports "the game quit while idling" and breaks out of the loop. Whether quit_seen is in place and behaves as assumed still needs checking. A test should confirm that the CPU share stays low over the full second and the latency stays small.